Two tests in the blend model suite each build the same tied two-class model inline: two shared Gaussians with per-class covariances, initialized and written to text. The duplicated construction makes the tests harder to read, and a change to that fixture has to be made twice. The tests should get the tied model text from one shared place, as they already do for the untied model.

Right now FilesWhoseSizesDoNotFitAreRefused and DeclaredSizesTheFileDoesNotHoldAreRefused each follow their untied_text() call with an immediately invoked lambda. It calls blend_build(2, 2, counts, 1, 1, 1) with counts {2, 2}, runs blend_init with nullptr, 1e-5f and 1e-6f, captures the written text and frees the model. The untied fixture already sits in a free function, untied_text(), just above these tests. The tied one should follow that pattern: a tied_text() helper placed right after untied_text(), with a short comment saying what model it builds. Both tests then reduce to one call. I prefer a plain function over a shared test fixture class because untied_text() already sets that style, and the tests only need the text value, with no setup or teardown.

Behaviour must stay exactly the same. The helper has to keep the same arguments, free the model before it returns, and hand back the text by value so each test still holds its own copy to run replaced() on. The existing ASSERT_GE(read_text(tied_base), 0) check still confirms the base text reads before any case mutates it, so no new test is needed. The many_tied case in the second test depends on exact substrings such as "ngauss         2" in that text. So the written output must not change, and it won't, because the construction is identical.